When the window measures every setting hint to size the hint panel, the hint label narrows to each caption's widest line. Later hints are then measured at the wrong width, and the label stays narrow afterwards. The panel should grow only by what the longest hint needs at the panel's full width.

MakeRoomForHints turns on autosize, sets each hint as the caption, and records the tallest height. It then puts the bounds back to resting height using hintLabel_.Width(). But autosize has already shrunk the width to the widest line of that caption. The next hint is therefore laid out at a narrower width and wraps more, which probably inflates the height it needs. After the loop, the label keeps that shrunken width when the shown caption is restored.

My plan is to read the width once, before autosize is switched on. Each hint is reset to that width, and the width is restored after autosize is switched off. Tracking the widest width seen would not work, because the narrowing only ever makes things worse. Tests should expect the client height to be 393 plus the growth of Panel2 beyond 59, and the bottom row to move down by the same amount. At program start, the height should stay within a few lines of text above 393.